Every capture or recording action is described in several separate places: its Spanish title, its preferences id, its hot-key field and whether it should wait for the menu to vanish. The status menu rows, the hot-key table, the preferences action list and the dispatcher each keep their own copy. A title or action added or changed in one place can silently drift from the others. The menu, hot keys, preferences and links should all read each action's names and behaviour from one place. The menu must look and act exactly as it does today: same titles, same order, same separators, same shortcuts.

Right now `menu_rows` builds the status menu as a long hand-written list. There is one `row(...)` call per capture action, each with its own title, its own `Command` value (CaptureArea, RecordScreen, EditLast and so on) and, except the timer and GIF rows, its own shortcut field from `config::Shortcuts`. `command_action` then maps each of those `Command` values back onto an `AppAction` in a large switch. For each case it decides whether to call `run` directly or to defer through `services().after_menu_closed`. Self-timer, PinLast and EditLast run at once; the others wait. Repeated shortcuts are cleared by walking `HOTKEY_FIELDS`, and that is yet another table repeating the same titles. `menu_needs_update` recognises the recording row by `Command::RecordScreen` and hard-codes "Grabar pantalla" as the title to restore.

The cause is simply duplication. The preferences model keeps its own list of keys and titles, and the hot-key header keeps its own too. The fix is to have a shared per-action table (`actions::row`, `MENU_ORDER`, `SHORTCUT_ROWS`) that holds title, optional shortcut member and an after-menu policy. Every consumer reads it. `AppAction` becomes an alias for `actions::Action`, so the numeric codes the URL scheme and hot keys rely on probably stay unchanged, though that is worth confirming.

For the menu, I collapse all the per-action commands into a single `Command::Action` and carry the concrete action on the `MenuRow` as an optional. The triggered lambda then only needs one case. It asks the table whether this action waits for the screen (`AfterMenu::WaitForScreen`) and either defers via `after_menu_closed` or calls `run`. I considered keeping one `Command` per action and just pulling titles from the table. That would leave the switch and its timing decisions duplicated, which is exactly the drift I want to remove. The non-action rows (pins, desktop icons, login, folder, preferences, updates) keep their existing `Command`s because they are not `AppAction`s at all.

Separators have to land where they did: before "Copiar texto (OCR)" and before "Fijar última captura". After the action rows come the fixed rows with their own two separators. That still totals four, and the existing test counts four. Because all action rows now share `Command::Action`, `QAction::data` no longer tells them apart. So I store the action on a dynamic property and check it in `menu_needs_update` to find the recording row. The restored title comes from the table instead of a literal, so `set_title` needs to take a `std::string_view`. I build the QString from data and size, because a view is not guaranteed to be null-terminated. Rows without an action never get the property, and `isValid()` guards the check.

Shortcut clearing now loops over `actions::SHORTCUT_ROWS` and clears through its member pointer. That relies on `repeated_shortcuts` returning one flag per row in that same order, and the hot-key header's comments say it does. Actions with no shortcut member, such as GIF and the timer, get an empty string. Elsewhere, the preferences `ACTIONS` array is derived from `MENU_ORDER` plus the legacy "capture_scroll" alias. The dispatcher's `set_next_is_gif` gives way to a format argument on `overlay_begin`. Those pieces move together with this one.

The test should pin the complete ordered list of menu titles, separators included, exactly as the menu shows them today. It should assert that a row has an action precisely when its command is `Command::Action`, and that each action row's title matches the table. It should also check that every table entry is reachable through `action_for_host` by its host. The existing shortcut-dedup test should keep passing, which shows that a repeated combination shows only on its first row.